Playback tests that check how rates move the position currently depend on the real steady clock: they sleep for a while and measure what happened, which makes them slow and flaky on a busy machine. I want tests to be able to advance the presentation clock by exact amounts by hand, so rate and position checks give exact, repeatable results. Normal playback must keep using the real steady clock.

Right now PresentationClock calls std::chrono::steady_clock::now() directly in TimeLocked, Start, Resume, SetTime and SetRate. TimeLocked turns the nanoseconds elapsed since since_ into 100 ns units scaled by rate_ and adds base_. Because time only comes from the real clock, a test can only sleep and compare positions within a tolerance. I'll route every read through one private Now() that calls an optional std::function source and falls back to steady_clock when none is set, so production behaviour stays the same. Injecting the clock through a constructor or template would be cleaner in theory, but the clock is created inside the player and tests reach it through the player's access interface, so a setter is the simplest option.

The tricky part is swapping the source while the clock runs. Inside the lock, the setter first folds the current time into base_ using the old source, then installs the new one and resets since_ from it, so the reported time does not jump. A paused clock just keeps base_. Now() reads now_ without locking, so every caller must already hold mutex_. The source runs under that lock and must never call back into the clock. The header needs <functional> and the new member. The rates test should seek to frame 30, advance a fake millisecond counter by one second, and check that x1, x2 and x0.5 land exactly on frames 60, 90 and 45.